The name cursor on the high-score entry line blinks on a timing hard-wired into the overlay's layout arithmetic. It ignores the reduce-motion setting and runs apart from the other blinking elements. Its shown/hidden state should come from the same shared blink handling, so motion preferences apply to it too.

Today name_entry_line takes the game's tick_count and decides the cursor itself: "_" when tick_count % 20 is below 10, a space otherwise. So the blink timing lives inside a layout helper. Meanwhile the menu and overlay renderers are moving their pulses to a shared blink module (blink_level with a calm flag read from ini_settings.reduce_motion). Leaving the cursor's period buried here would keep it from honouring reduce motion and would spread timing rules across files. I'd rather this function only compose text. It takes a bool cursor_shown and appends "_" or a space, and whoever calls it asks the blink module whether the cursor is visible.

The header comment and the file's top description change to match. Every caller has to pass the bool. Probably that means the overlay renderer computes it with name_cursor_shown(game.tick_count, calm_motion()), which needs a look. The existing test keeps its tick cases (0 and 9 shown, 10 and 19 hidden, 20 shown, 1234 hidden) but routes them through name_cursor_shown(tick, false). That pins the uncalmed timing and checks that the line keeps its width with the cursor hidden.